When one calculator opens another only to get a value handed back, such as the composition window opening the conductance search, the opened window behaves as if the user had opened it directly. It refills the last remembered inputs and saves whatever was typed into FormInfo.ini. That overwrites the user's own session for that calculator. A hand-over window should open with empty fields and leave the remembered inputs alone, so that a later normal opening still finds them.

Today every calculator form runs the same lifecycle. It restores its inputs from FormInfo.ini when shown and writes them back when closed. The calculator base probably decides this through overridable hooks, calcRestoresInputs and calcSavesInputs, so a form opened for hand-over can just answer false to both. I'll give the test calculator TTestCaclForm a handOver flag and make both hooks return !handOver. I'll add an exported ShowTestCaclFormHandOver that runs RunCalculatorForm with a setup lambda setting the flag before the form is shown. RunCalculatorForm may not take such a lambda yet, and I still need to check that. The real composition and conductance-search windows will use the same path.

The test writes a remembered section, [TestCaclForm] with edtBore.Text=63, into FormInfo.ini. It opens the hand-over variant and checks that edtBore is empty, then types 12. After the window closes it checks that FormInfo.ini is byte-for-byte unchanged. Then it reopens the normal ShowTestCaclForm and expects 63. That last step proves nothing cached in memory leaked from the hand-over run. Before the second run, host->host().show() is needed, probably so the main window is visible again.